The BMP reader mishandles several files that common encoders write with one field wrong. Some declare a longer colour table than they contain and point the pixel offset just past the real entries; we reject or misread these. An image-size field that is too small truncates uncompressed rows. A pixel offset past the end of the file is quietly ignored. The load report also never says how much pixel data was missing. Truncated files should decode as far as the data goes and report the missing bytes and rows, and these near-miss files should read the way other programs read them.

Today readBmp requires every one of header.colours entries to be present and reads up to 256 of them, skipping the rest, even when the pixel offset lies inside that table. The later seek to the pixel offset only happens when the offset is at or after the current position, so such an offset is ignored and pixels are read from after the full table. A file that declares 256 entries but writes 100 and puts its pixels right after them therefore comes out wrong, or fails with "colour table cut short" when the file is not long enough. I want the offset to end the table early, keeping the whole entries before it. That only makes sense for a table the pixels can actually index, so the rule applies only when the count is at most 1 << bitCount (or 256 above 8 bits). A huge count such as 0xFFFFFFFF is a broken field, not a short table, and it must still be a read error even when the offset falls inside it. The table-size check then uses the reduced count, and so does the seek past unkept entries.

The pixel data length has a similar problem. Uncompressed data uses imageSize when it is non-zero, so an encoder that leaves out the row padding and writes too small a value cuts off the last rows. For uncompressed rows I will always use fileRow * height, capped at what remains in the file. RLE has no length we can compute, so there imageSize is still what counts, and when it is 0 the stream runs to the end of the file. The pixel offset check also drops its "inside the file" condition. An offset past the end used to fall back to reading right after the table, which is a guess. Now the seek stops at the end and there is simply no pixel data, which the report then describes. The old test expecting the fallback has to go.

For the report, the DataReader has to count what it invents. At the moment refill(count) both tops up the buffer and pads it with zeros, and uses a count > 1 special case to tell take() apart from next(). I will make refill take no argument and only top up. take() then pads the shortfall itself and adds it to a running missing_ count, which the new missing() accessor returns. next() keeps returning -1 at the end. This is also clearer than the old special case.

decodeRows returns a TLoadReport. The padded bytes always come last, so the rows they touch are the last rows read, and missingRows is height minus the whole rows covered by the bytes that were actually present. decodeRle returns a row count instead. If the bytes run out in the middle of the stream, the current row (unless x has already reached the width) and every row above it are incomplete. A stream that ends through its own end-of-picture code, or through a move past the last row, lacks nothing, however early it stops. missingBytes stays 0 for RLE, and the header comment on TLoadReport should say so.

readBmp writes the result through report when a caller passes one. The fuzz harness should call readBmp directly and check two invariants: missingRows lies between 0 and the picture height, and missingBytes is never non-zero while missingRows is 0.

The tests need to pin down several cases. A short palette that ends at the pixel offset reads correctly. A palette that is cut short before the offset is still a read error. Oversized counts with the offset inside them still fail. A 4-bit table with 16 declared and 2 present fails when the offset sits where all 16 would end, because that offset is not inside the table. Whether the reference-suite entries for pal8os2sp and the others can be dropped from the known differences still needs checking against the actual output.